The Location page shows a whois server's answer in its memo, but it only handles well-behaved answers. An answer can mix one Latin-1 line in with UTF-8 ones, carry bidirectional or control characters that change what the user reads, hold a single line of several megabytes, or run on for endless short lines. Each of these should be shown readably and without stalling the window. Every line should appear as the server sent it, minus invisible reordering and control characters. A very long line should be shown shortened, but copying it should still give the full value. Beyond a line limit, the memo should say the answer was cut.

Today the domain lookup turns a reply into memo lines with Whois::SplitAnswerLines on the raw answer bytes. That call has no limit and does nothing with the options. The Location page test only checks that the memo eventually contains "Country: ZZ" and the OrgName line, and that the first query contains "10.0.0.1". So nothing pins down what the user actually sees when a server sends something odd. The host label check in that test also derives its expectation from the row itself through HostHasLetter, so it only covers whatever host the row happens to have.

The underlying need is that a whois answer is untrusted text of any size and encoding. If the whole answer is decoded in one go, a single non-UTF-8 line probably spoils the reading of the others. Characters such as a right-to-left override can make "amoc.evil" display as something else. A multi-megabyte line laid out in a QPlainTextEdit is slow. An answer of a hundred thousand short lines fills the memo without end. I want to turn a reply into lines in one place, with the line limit taken from the lookup options, so the domain lookup calls that instead of SplitAnswerLines on both its first and its referred reply. The Location page's own path probably needs the same treatment, and I still need to check it.

I could simply truncate a long line's text before it reaches the memo. That would lose data the user may legitimately want to copy. So the memo keeps each line whole but lays out only a bounded part of it. Clicking a line selects its value, and copying gives the full string. For endless lines I prefer cutting after a fixed count with an explicit closing line, "The rest of the answer was cut: it has more than 20,000 lines". Dropping the rest silently would leave the user unsure whether they saw the whole answer. Decoding happens per line, so one Latin-1 line is read as Latin-1 while its UTF-8 neighbours stay UTF-8.

The edge cases are these. A tab must survive while a BEL is removed. U+202E must go without taking the surrounding text with it. CRLF endings must not leave stray carriage returns. The long line must still be compared exactly, including its "Descr: " prefix. Because the memo may fill in the background, the test has to wait both for no pending lookups and for the memo to have no lines still waiting to be added.

In the existing test I replace the derived expectation with two explicit hosts. "gw.example.test" should give the label "gw.example.test\n(10.0.0.1)" with the domain lookup enabled. "10.0.0.1" should give "10.0.0.1\n(10.0.0.1)" with it disabled. I also tighten the result checks. The memo text must equal the three lines exactly, and the server must receive exactly one query, "10.0.0.1\r\n".

A new test runs the three tricky answers through a fake server. For each, it checks that the memo's full lines match and that the document's character count stays within a bound: 1000 for the short cases and 5000 for the megabyte line. It then sends a mouse release on the first line, waits for a selection, copies it, and expects the clipboard to hold the whole 3500 KiB value. Finally it feeds 100000 "x" lines. It expects exactly the line limit plus one lines, with the last being the cut notice.